Document browse lists come up in no defined order until the user clicks a column title. The period's lines should instead be listed in the order they were made (date, document, then line), so each window's list is stable and readable from the start.

In DocumentForm::loadBrowse the browse statement gets its :porder substitution straight from m_order. That member is only set once a title is clicked, so on first load the order is empty and rows come back however the view returns them. TPindahLokasiFrm worked around this with an "order by" inside the subselect of its own statement. An order inside a subquery is not guaranteed to carry through the outer select and filter, so it is fragile. Other windows such as THasilCelupFrm and THasilSoftConesFrm have no order at all.

I want the default order to be declared per window in DocumentDef as a browseOrder SqlFragment, and used whenever m_order is empty. A title click still overrides it. If a definition leaves browseOrder empty, nothing changes. The inner order by in the pindah lokasi statement goes away in favour of the default, keyed on tanggal there and tgl in the other views. The pindah lokasi browse test needs its fixtures adjusted so the expected row sequence follows that key, including headers that share the same timestamp.